The C source reader checks that string literals are well formed but throws their contents away. A string token has empty text, so the value read for a declaration like `const char v[] = "…";` never holds the characters it spells. We need each string to hold the bytes a compiler would put in a narrow literal. That means escapes resolved, adjacent literals joined, and raw strings kept as written. Fonts that store data in strings can then be read.

At the moment `StringLiteral` steps past the opening quote and calls `LiteralCharacter` until it reaches the closing quote. That call refuses when the text runs out. It then returns a String token with an empty text. `RawStringLiteral` finds the closing delimiter, counts the newlines and also returns empty text. I want both to carry bytes. For a raw string that is simply the text between the parentheses. For an ordinary string I note whether the character starts with a backslash, let `LiteralCharacter` decode it as before, and choose the bytes from that. A plain character gives back its source bytes unchanged, so UTF-8 in the file stays UTF-8. An escape worth at most 0xFF becomes that one byte, which covers octal, hex and the simple escapes. A `\u`/`\U` name, and any value above a byte, goes out through `EncodeUtf8`. A `\u00E9` has to become two UTF-8 bytes and not the single byte 0xE9, so I test for the universal-name case separately from the value. Reading `text[start + 1]` is fine because `LiteralCharacter` has already refused an escape cut off at the end.

The parser has to join adjacent tokens into `value.bytes`. It also has to cap the total, because a macro repeated many times could otherwise build strings without limit. The preprocessor's expansion needs a byte limit as well. The tests should pin down octal escapes of one to three digits, embedded `\0`, hex, simple escapes, joining across lines, UTF-8 text, a universal name, a raw string, strings coming from macros and defines, an empty string, and the two "does not end" refusals.